When a plug-in is bypassed and its host prepares it again mid-stream for longer blocks, the bypassed output drops the delayed input. JUCE-based hosts such as pedalboard do this when a call brings more samples than the first one. The output then holds a stretch of silence where the input should continue. The bypassed signal should carry on unbroken, delayed as before, through such a re-preparation, and a test should guard this.

When a host meets a longer block, it deactivates the processor, calls setupProcessing with the larger maxSamplesPerBlock, and activates it again. Today setupProcessing calls prepareBuffers, and BlockRunner::prepare re-prepares bypassDelay and bypassFade unconditionally. The restart on activation then clears the delay in beginBlock. So the latency's worth of delayed input already held (11 samples here, going by the test) is lost, and silence replaces it. To fix this I need setupProcessing to tell prepare when the stream goes on. That holds when the processor is inactive, was set up before, the new block size is larger, and the rate is unchanged. prepare should then keep the delay and crossfade if the latency and the rate also match. The restart that follows should skip clearing them. A genuine reset still has to empty the delay, so requestRestart only marks the delay for clearing when it was not just kept.

The JUCE-side test uses the test host. I give it a way to prepare again, which releases resources, resizes the buffer and calls prepareToPlay. The test then renders 500 samples of noise bypassed, prepares again for 2048, and renders three blocks of 2048. It asserts that every output sample equals the input 11 samples earlier, with silence only before that. A VST3-level test should also cover both host styles, including in-place buffers and resets between blocks.